A hash should run at a fixed distance below the program, but it does not. Today the hashing thread takes a nice value 10 higher than the thread that starts it. That is fine when the main thread starts it. When a stage that already runs below the main thread starts it, the hash drops further than intended. The hash's nice should be 10 above the main thread's, capped at 19, no matter who starts it. It should still use the idle I/O class, and the starting thread should keep its own nice and I/O class. The test should cover the stage-started case.

The hasher's runBody calls yieldToTheJob. That function reads the calling thread's nice with getpriority and sets that same thread to nice + 10, capped at 19. It also sets the idle I/O class through ioprio_set. The present runsBelowTheJob test only starts the hasher from the test's main thread, so "10 above the caller" and "10 above the main thread" look the same there. Once stages run 5 below the window, a hash started from a stage ends up 15 below instead of 10. The priority is relative to the wrong thread. The hasher is moving to a shared ThreadPriority::takeOn with a Hasher role. The register's applier uses the same call with a Register role. The priorities are taken from the main thread's value, so my test has to exercise exactly the case the old code got wrong.

I rewrite runsBelowTheJob as follows. I read the main thread's nice from /proc by the process id, since the main thread's task id equals the pid. I start a std::thread that first raises its own nice to main + 7, capped at 19, standing in for a stage. That thread calls Run and waits for the hasher to finish. It then records its own nice and I/O class. The owner's ProgressUpdate still samples the hashing thread's nice and I/O class. I then expect four things: the hash runs at min(main + 10, 19), its I/O class is 3, the starter stays at min(main + 7, 19), and the starter's I/O class equals the class the main test thread had before. A new thread probably inherits that class, so the comparison is meaningful. I chose 7 on purpose: it lies between the main value and main + 10. The old relative rule would give 17 above main, capped at 19, and the test catches that. The move from 7 to 10 only raises nice, so no privilege is needed.

The main thread's nice matters beyond this file. The job-run test now checks every job thread against the main thread's nice, including a hasher started from a stage. So I move niceOf out of this test's anonymous namespace into a shared fixture. I also add a helper there for the calling thread's id, which replaces the repeated syscall(SYS_gettid) casts. ioClassOf stays local here for now. The ChildRun and FsFixtures includes stay as they are.

Edge cases: if main + 7 or main + 10 passes 19, both expectations cap at 19, and the test still holds with the starter and the hash both at 19. Setting the starter's nice with setpriority could fail in an odd environment. In that case the starter's expectation would fail loudly, which I prefer to a silent pass. waitUntilFinished runs inside the starter, so I only read the result after join. The flag is a plain bool written before join, which orders it.

Outside this file, Hasher.cpp drops yieldToTheJob and its resource and syscall includes in favour of the shared priority call. The register's applier starting at construction is related work, and I still need to check whether it affects hasher tests.